Windows programs running under the emulator often ask for the same path twice in a row. They read a file and then query its attributes, or they list a folder once for each of two patterns. At present, every one of these requests runs the full path resolution again: the absolute path is rebuilt, each name is matched against the kept folder contents, and a fallback re-read may follow. The repeated request should cost little more than one check that the host file still exists. Results must stay correct when folders are forgotten or the file disappears.

ResolveWindowsPath does the whole job on every call today. It resets host, builds the absolute Windows path with AbsoluteWindowsPath, parses it, finds the drive folder, and calls ResolveNames. When ResolveNames reports that a kept name or the drive is stale, the function forgets the folders along host.path, lstats the drive folder, returns ERR_PATH_NOT_FOUND if the drive is gone, and otherwise resolves a second time. Callers that touch one path several times in a row pay this cost each time. That is the waste I want to remove.

I plan a small cache of the most recent successful resolutions, four entries held in a static array with move-to-front ordering. A linear find_if over four entries is cheap, and a map seems like overkill because the access pattern is mostly "the same path again". The key is the prefix, the Windows path exactly as the caller passed it, and KeptNamesGeneration(). Including the generation means that any forgetting of kept folders, whether by ForgetFoldersAlong or by something else that probably bumps the counter, invalidates every entry at once. I don't have to track which folders each cached path depends on. I only cache absolute paths. A relative path depends on the current directory, and that isn't part of the key. I check IsAbsoluteWindowsPath once at the top of ResolveWindowsPath and reuse the result.

A hit should not be trusted blindly, because the file could have been removed or replaced on the host since it was cached. So on a hit I copy the cached HostPath and refresh its status with lstat. If the cached path has a trailing separator, the lstat runs on the path without it, so it sees the entry itself. A hit counts only when lstat succeeds. Otherwise the call falls through to the normal path, which starts by resetting host, so the stale copy doesn't leak out. I fill the cache only when the result exists and its status is known, which means a path that was not found is never cached. A later create can't be hidden by an old miss.

To insert an entry in one place, I restructure the tail of ResolveWindowsPath. The stale-name fallback goes inside a negated ResolveNames check. The early ERR_PATH_NOT_FOUND return for a missing drive stays as it is. Both the direct success and the retry reach a common point where the result is cached before ERR_SUCCESS is returned. The behaviour for callers stays the same apart from the cache.

Edge cases to think through. Two different prefixes with the same Windows path must not collide, which is why prefix.native() is part of the key. Case differences in the Windows path produce separate entries, which is harmless. Insertion rotates the last entry to the front and overwrites it, so the least recently used entry is evicted. A hit moves its entry to the front with std::rotate before copying it. The cache is process-wide static state, so if resolution is ever called from more than one thread, that needs a look.

Tests should cover these cases. Resolving a path twice returns identical HostPath data. Deleting the host file between two calls makes the second call report not found rather than returning the cached entry. Forgetting folders, which changes the generation, forces a fresh lookup. Relative paths still follow changes to the current directory. After five distinct paths, the first one is no longer served from the cache, yet it still resolves correctly.